In a query tab, if I pick a different database in the database picker, switch the tab to another connection, and then switch back, the tab does not return to the database I had picked on that first connection. Statements I run afterwards should execute in that database, and the picker should show it. If that database has been dropped while I was on the other connection, the tab should fall back to the database it was opened with, and it should still run statements there.

When the user activates an entry in `databasePicker`, the tab presumably sends a USE to the current session and updates the picker. When `chooseConnection` switches away and back, the tab probably rebuilds its state from the database name it was constructed with, or reads the picker fresh, and never keeps the per-connection choice. So the round trip lands the tab in its original database, or the picker and the session disagree, and `run` then executes somewhere the user did not expect. I still need to read how `chooseConnection` restores the session and the picker before I say exactly which of these happens.

The fix I want is to remember, for each connection, the database last chosen in the tab, and to restore it when that connection is chosen again. Blindly re-issuing USE for a stored name is not enough, because the database may have disappeared in the meantime. In that case the tab should fall back to its first database, the one it was opened with, and not leave an error or an empty picker. Both the picker text and the session's actual database have to agree after the switch. Checking only one of them would hide exactly the mismatch this bug is about.

The test pins both variants through a data-driven case. It creates a scratch database and a second `DatabaseBridge` named "other". It waits for the picker to show the tab's database, picks the scratch one with `setCurrentIndex` and an emitted `activated`, switches to "other", and in one row drops the scratch database. Then it switches back to "local". It asserts the picker's current text and the result of SELECT DATABASE() through `run` and the grid model. The expected value is the scratch name when the database is kept and the original database when it was dropped.